Captions with full-width characters are wider in our fonts than the layout allows, so they get clipped. Each form works around this its own way: this one widens the label, others squeeze the font. Clipped captions should be handled one consistent way across all forms.

Today the local label() helper builds the caption with Controls::label and then repairs it. It measures the caption as horizontalAdvance plus 2. If the label starts left of FieldsLeft and that width exceeds the label's, it widens the label to the smaller of the needed width and the pixel distance from its x to FieldsLeft. Other forms instead call Appearance::fitToWidth, which lowers the font stretch, down to no less than 50, until the text fits. Two mechanisms for the same clipping is the problem.

I want Controls::label itself to own the widening. It should take an optional right limit in twips, so this helper passes FieldsLeft only when left < FieldsLeft, and 0 otherwise. Controls::label still needs checking to confirm that 0 really means "leave it alone", so labels at or right of FieldsLeft keep their given width. fitToWidth goes away, and its callers, such as the version label that sets its own font, need a Controls-side replacement. A test should pin that a clipped caption left of the fields grows but never crosses FieldsLeft, that a caption which already fits keeps its width, and that one at or past FieldsLeft is untouched.